The encoding classifier's result type is called TextEncoding. Pages can now also be written in UTF-8, so the code has a second idea of "encoding": the one the page is written in. A reader can easily mix up the encoding detected in the input with the encoding chosen for the output. The classifier's result needs a name that clearly means "what was found in the input". Its behaviour must stay exactly the same.

The classifier's enum lists what it can decide about the input: Undecided, CodePage932, Utf8, Utf8WithMark, Utf16Le and Utf16Be. `Write`, `Finish` and `Encoding` all return it. Conversion now also carries a page encoding, either UTF-8 or code page 932, and that is a separate choice about output. With both around, a bare "TextEncoding" next to `PageEncoding` reads as though it might be the output's encoding. I am renaming the enum to DetectedEncoding rather than giving the page type the longer name. The classifier's values really are detections, some of them (a UTF-16 mark, Undecided) are not encodings a page can have, and the page side already reads well as it is. The new name replaces the old one outright, with no alias left behind, so the compiler finds every remaining use.

The header, the classifier's implementation and the conversion code all need updating. In this test file the uses are the `E` alias, the `encoding` field of `ClassifyCase`, the return type of the `Classify` helper (whose continuation line has to be re-indented) and the `early` local in the one-byte-at-a-time test. No behaviour changes, so the cases stay as they are. The tests should keep proving the same things: the decided encoding whatever the cut points, the byte count at which a decision is reached, and the mark lengths.